The mapping between a result curve's slab index and its label depth (slab − 15 mm) is repeated as bare arithmetic, such as `label + 14`, wherever code reads a DepthCurve by depth. That is easy to get off by one and hides where the offset comes from. I want one shared, named way to convert in both directions, tied to the engine's depth-label offset.

Right now measurementFromResult turns label depths 1..110 into DepthCurve elements with `label + 14`. That number only makes sense if you know slab 1 is element 0 and that a slab sits 15 mm before its label. The header already says slab i stands at label depth i − 15 mm, in the comment on resultCurveLevels, yet nothing in code states it. The engine probably has DEPTH_LABEL_OFFSET_MM for this, so I'll build the conversion from that constant and not from another literal. I'll add constexpr helpers next to RangeLevels in this header, which means including engine/constants.h and <cstddef>.

The forward direction, label to element, gives size_t. The reverse, element to label, gives a double, because depths in MeasuredCurve and RangeLevels are doubles. I cast to int before subtracting so that element 0 comes out as a negative label and does not wrap. The forward helper expects labelMm ≥ 1 − offset. A smaller label would underflow, and no caller should pass one. Any other `+ 14`/`- 14` sites, probably in the range-level search, still need a look and should switch over. A test should pin these: element 0 ↔ label −14, label 1 → element 15, label 110 → element 124, and the two helpers round-trip. The compile-time checks can be static_asserts.